The short-of-memory benchmark only covers the case where the user frees memory after the first keystroke. It does not cover the case where the limit stays in place. It also does not report whether any message claimed a table file was damaged, or whether a word lookup still works afterwards. It does not wait for the background checks of the seven table files to finish, and it never confirms with SQLite's own check that the files really are sound.

Users short of memory must not be told a sound dictionary is broken. The benchmark should measure both cases and show that no sound file is reported as damaged.

Today the child process is spawned with the flag, the dictionary folder and a pipe descriptor. It sets RLIMIT_AS to 300,000 KiB, types "nad" and counts the messages. It then always lifts the limit, types "nad" again, reads the grid rows and times one sentence-pair save. It sends back six numbers: messages told, how many start with "内存不足", how many mention "另一个程序", messages after the lift, rows, and save time. Nothing tells apart a damage message ("已损坏") from the others. The prefix test for memory would also miss a memory message worded differently at the start. The child exits right after the save, so the background file checks may still be running. Anything they would report, including a wrong damage report caused by memory refusing their pages, is never seen.

That blind spot is what I want to close. When memory is refused part way through a check, the check may name a page and carry on, or fail its read. The risk is that the program then tells the user a sound file is damaged. So the child has to stay alive until every store reports `fileChecked()`. I poll the seven `DataSource` objects, Data1 through Data7, with an empty `app.event` every 100 ms. I bound the wait at one minute so a hung check cannot stall the benchmark. One more event after the loop flushes any message posted at the end. The number of checked files goes back through the pipe, so a run that gave up shows it.

The "lift" and "keep" cases share almost everything, so I am not writing a second benchmark body. I make the existing one a helper that takes a `lift` bool and register two thin benchmarks over it. The child gets a fifth argument, "lift" or "keep", and `main` now expects `argc == 5`. In the kept case the later gestures run under the limit, so a memory message afterwards is expected and fine. A damage message is not.

Message counting moves into a small struct that tallies all, memory, another-program and damage messages. I count messages before and after the first keystroke separately. Memory matching becomes `find` instead of `starts_with`, to be tolerant of wording. I also add a word lookup, "palabra424242", and check that the result box holds "词424242". This shows whether a plain lookup still works after the shortage. I assume the million-word dictionary has that entry, which is worth confirming in the fixture.

To show ground truth I add `unsoundFiles`. After the child has ended, it opens each of the seven named `.db` files read-only and runs `PRAGMA quick_check`. Any file that fails to open, prepare or step, or that does not return "ok", counts as unsound. Running it in the parent, after the child is gone, avoids competing for locks. The child's twelve numbers plus this count give thirteen, which are averaged into named counters and printed to stderr per sample with the case labelled.

What the benchmark should pin down: `told_damaged` and `told_after_damaged` are zero, and `files_unsound` is zero. That together means no sound file was called damaged. `files_checked` should reach 7, `word_found` should be 1 and the rows should be non-zero. `told_after` should be zero when the limit is lifted, while only memory messages are acceptable when it is kept. The header comment needs rewording to mention the lifted or kept limit and the new arguments. The file also needs `sqlite3.h`.